The recycle module does two jobs. It moves job files into the recycle folder, and it also empties and measures that folder for the purge and summary tools. Emptying and measuring are tool-level actions built on top of the recycle layout. They do not belong beside the code that does the recycling. I want them moved out so the recycle module only owns how recycled folders are named. Purge and summary must behave exactly as they do now, including how failures are reported.

Right now the queue recycle header declares `PurgeLine`, `PurgeRecycle`, `RecycleUsage` and `MeasureRecycle` next to `RecycleRunFolder`, `NewRunId` and the recycle outcome helpers. The summary tool and the purge tool reach into `queue::` for them. I'm moving the purge and the measurement into an actions-level home with the same signatures, `actions::PurgeRecycle` and `actions::MeasureRecycle`. The two tools then only change their include and namespace. The fault test for a run folder that cannot be removed moves with the purge. The queue fault file keeps only the recycle case, and its header comment narrows to match.

The catch is that the purge has to recognize which entries under RECYCLE are date folders and run folders, and how old each run is. That knowledge comes from how `RecycleRunFolder` and `NewRunId` build the names. I could re-parse those names in the actions code, but then the format would live in two places and could drift apart. So I'll keep the parsing in queue behind two small queries. `IsRecycleDateFolderName` accepts "YYYY-MM-DD" only when it is a real date. `RecycleRunFolderTime(dateName, name)` returns the run's time in seconds since 1970 UTC, or nullopt. This needs `<optional>` and `<string_view>`.

The edge cases sit in those queries. A well-formed but impossible date must be rejected. A run id whose own date differs from its date folder must give nullopt, so the purge leaves it alone, just as it leaves other names alone today. Tests should pin both of those, plus a good run name mapping to the right time. The moved purge test should still show that a refused run-folder removal is reported as failed and the date folder is not tried.